A download whose body arrives shorter than the length its own answer announced is accepted when the received byte count happens to equal the probed size. This can happen after a connection reset that looks like a normal close. Such a truncated body should count as a size failure, so cut-off files are never kept as complete.

Today HttpFileClient only knows the expected size that comes from the probe. DownloadToTempFile fails on a read error or on a mismatch with that expected size. When the probe reports 0 bytes and the GET announces 2000 bytes but resets before sending any, the count still matches, so the download looks successful. The answer's own Content-Length is the better witness, so I want the client to carry it. SetAnswerBody is where the body stream is handed over, so it takes the announced length as well and stores it next to the body in announcedLength_, with -1 meaning no length was announced. I prefer this to having the client reach back into the response later, because it keeps a single setter. Every caller of SetAnswerBody then has to pass the length, and that still needs a look.

The download check then also fails when an announced length exists and the received size differs from it, with the same size error. A body with no announced length still relies on the socket error and the probed size alone. The manifest reader should apply the same rule. Tests should cover a reset after an announced length against a probe of 0 bytes, and an unannounced reset where the platform reports it as an error.